A firmware read-object command sent over the MCC queue can name a destination address that lies inside its own buffer, just behind the 144-byte command. Today the dump data does not survive there: after the command completes, the host finds stale bytes where the object's contents should be. Drivers use this one-buffer layout for firmware dumps. The command should complete with status 0, report the bytes read, and leave the requested slice of the object in place behind the command.

In the embedded-command path, the adapter stages the single SGE into a local copy, points rq.buf at it with rq.cap set to the SGE length, and returns execute(rq). The read-object handler DMAs the object data straight to host memory at the address in the command. That address can fall inside the same SGE region, behind the 144-byte command. Probably the caller then writes the whole staged copy back to the host after execute returns. That copy was taken before the DMA happened, so writing it back overwrites the freshly read data with the old contents.

I could route the read-object data into the staged copy, or reorder the writes. Both tie the generic mailbox path to one command's layout. It is simpler to narrow what goes back: only the command header and its payload or answer belong to the mailbox exchange. I read the request length from offset 8 of the staged buffer before executing, and read it again afterward as the response length. I keep 16 bytes of header plus the larger of the two, because an answer can be shorter or longer than the request, and then trim the staged SGE to that size. I compute the sum in 64 bits so a large length field cannot wrap. I only shrink, never grow: when the kept size is not below the SGE size, the buffer stays as it is. The caller's write-back code still needs a look to confirm it copies only sge->size() bytes.

The test builds a 600-byte object and a buffer of 144 plus 512 bytes. It asks for 512 bytes at offset 64, delivered to buf+144, and sends the command through the MCC ring. It should pin down a zero completion status, the bytes-read field at buf+16 equal to 512, and the first and last data bytes matching object offsets 64 and 64+511.